Closing a session while another thread is still inside a call on it can free the session record and its event semaphore under that call. The clearest case is viWaitOnEvent blocked in a device plug-in's own wait: the close stops waiting for it, frees everything, and the waiter later touches freed memory. A close must never free what a live call still uses. The session should be freed exactly once, by whichever of the close or the last remaining call lets go of it last. A wait should also end promptly once a close begins or its plug-in fails for good.

Today qvvisaCloseSession frees the event semaphore, gives back the closing call's use with qvvisaReleaseIoSession, and calls qvvisaFreeObject, all unconditionally. The close's earlier wait for the use count to drop can give up, for example on a carriol WaitOnEvent that blocks indefinitely. Any call still counted in the slot's word then keeps a pointer to a freed record. Every path that gives a use back does a bare decrement on qvvisaSessionUse: a fetch_sub in the failure branch of qvvisaValidateIoSession, in qvvisaReleaseIoSession and in the enterLocked failure path, and a CAS in leaveOperation's loop in another file. None of them can tell that it was the last holder of a closed session.

My plan is to add a retired flag to ViSessionIO and route all of those decrements through one helper. The helper compares the low 32 bits (the use count) of the value before the subtraction with the low 32 bits of the amount. If they match, that call just took the count to zero, so it frees the session if it has been retired. Close stores retired = 1 and only then drops its own use, so either close is last and frees, or the last waiter frees on its way out. The free itself is guarded by a compare-exchange of retired from 1 to 2, so only one caller frees even if a late, failing validate bumps and then drops the count. I would rather build on the existing use word than add a separate reference count or make close block forever. Blocking would hang on exactly the carriol wait that causes the trouble. leaveOperation runs its own CAS, so it needs a call to free-if-retired when the old count was 1. The enterLocked failure path needs the amount-taking drop. Whether freeIfRetired's slot lookup can see a reused slot needs a look, though a fresh session would have retired = 0 and so be left alone.

waitOnEvent also has to stop. It should check closing on each pass and after a failed carriol wait, and return VI_ERROR_INV_OBJECT. It should also treat VI_ERROR_INV_OBJECT and VI_ERROR_SYSTEM_ERROR from the plug-in as final instead of polling on.

For tests, the test carriol gains one wait table whose wait blocks for address 4, released by a file, and is scripted for address 5. The tests should pin down three things. A close during a blocked wait must not crash, and the wait must return VI_ERROR_INV_OBJECT once released. A scripted VI_ERROR_SYSTEM_ERROR must end the wait rather than loop. A scripted time-out must keep the wait going.